Message boxes pass their text and caption to Qt unbounded. A huge message, such as an error quoting a giant bad value, or a very long caption produces an enormous, unusable dialog. Long texts should show a bounded prefix ending in an ellipsis, and the cut must never split a multi-byte character.

Right now showBox builds its QMessageBox straight from QString::fromStdString(text). askYesNo does the same with a non-empty caption. Neither has any limit, so a text of millions of characters goes into the dialog whole. Error texts can quote user-supplied values, and captions can come from loaded files, so this can happen. The same helpers that bound text elsewhere now do it here. shownMessage bounds the body and shownLine bounds the caption, which puts message boxes, window titles, list rows and the status bar under the same limits. A local truncation in this file would drift from the others. The blank-caption case keeps its QStringLiteral(" ") placeholder and Qt::PlainText stays as it is.

A test should cover a few cases. The first is a ConvertError from parseInteger on a huge value: the text stays short and ends with an ellipsis before "' is not a valid integer value.". The second is a huge run of two-byte UTF-8 characters through plainMessage. The result must be within kShownMessageLimit, end in an ellipsis and contain no replacement character, because a cut in the middle of a character would show up as one. The third is askYesNo with the same huge run as both text and caption. The text must stay within kShownMessageLimit and the title within kShownLineLimit.